Clearing the payment of a cheque slip cannot be undone today. When a user confirms "Valóban törlöd a kifizetést?" on a paid slip, it becomes unpaid. Its payment date is cleared, and no step appears in the undo history, so a wrong confirmation cannot be reverted. What we want is for making a slip unpaid to be a single undoable action named "csekk kifizetés törlése". Undoing it should restore the slip exactly as it was, paid with its date. Redo should clear it again. The cash ledger should not be touched either way.

In Tfrm_CsekkFizet::Kifizetes, a paid slip goes straight to CsekkVisszavon(db, kulcs) once the user confirms, then the form refreshes and warns that the cash box was not adjusted. Nothing records the change, so the history has no entry for it and a mistaken click is final. Other editing in the window already goes through the history in core/visszavonas.h. I'll wrap this path the same way: a MuveletRogzito named "csekk kifizetés törlése" watches the csekkfizet row for kulcs, then CsekkVisszavon runs, then Lezar closes the action. I only watch csekkfizet, not tallerkert, because un-paying never touches the ledger, and undo must not invent ledger rows either.

Failure handling has to change too. The recorder and the write can raise AdatbazisHiba, so I catch it, show the message, refresh on kulcs and return early. If that happens, the warning about the cash box should not appear. While touching the includes I'll sort them, which also drops the duplicate core/jogosultsag.h.

The test file needs core/visszavonas.h. The existing case already un-pays a slip and checks that fizetve|osszeg reads "N|12500.0" and that tallerkert keeps its fingerprint. I'll extend that case. It should check that ElozmenyAdatbazis(m_db) offers KovetkezoVisszavonas with the right name. After Visszavon, the row should read "I|12500.0", dat_fizetve should no longer be null, and the ledger fingerprint should be unchanged. After Ujra, fizetve should be "N" again.